The main window runs the workbook export on a bare thread that it creates, waits on and deletes by hand. The export's lifetime is therefore tangled up with the window. I want the export handled as a self-contained piece that owns its own work, while closing the window still lets a workbook that is being written finish rather than being cut off.

At present TFMain keeps a raw QThread pointer, m_exportThread, which starts out null. The destructor checks whether one exists, waits on it and deletes it, and only then deletes PrinterSetupDialog and Printer. Thread management is spread through the window, and the header has to forward-declare QThread just for this pointer. I'm moving it into an ExportJob object that the window creates in its constructor with itself as parent, next to Beeper. The destructor then only calls m_export->wait(). I keep that call explicit and first, because the child object is only destroyed after the destructor body has run. The wait has to return at once when no export ever ran, since the pointer is no longer null-checked.

The header swaps its QThread forward declaration for ExportJob, and this file stops including QThread. The WorkbookData-based pointCount leaves WorkbookLayout's declarations. The tests stop building WorkbookData themselves and compare against ReadBack::expectedFrom(FMain->Log, date). They should still pin down that the workbook reads back as the log, that the export leaves the log untouched, and that polls during an export stay out of the file until exportFinished.